The PocketBase client class holds a TLS trust object and hands it out through its own accessor, so the client API is tied to certificate pinning. The client should stop carrying that member and accessor. Startup must still reach the same trust object for a client so it can set the pinned fingerprint before connecting.

Today the PocketBase constructor creates a ServerTrust on m_network and keeps it in m_trust. trust() returns that object, and Startup::trustServer uses it to set the pin. The ServerTrust constructor connects the manager's sslErrors and encrypted signals, so the real link is with the network manager, not with the client. Rather than keep a pointer in PocketBase, I want the trust to be owned by the network manager and found again from the client. So ServerTrust gets a static lookup that takes a const PocketBase. It calls findChild on client.network() with Qt::FindDirectChildrenOnly. That removes the forward declaration, the member and the accessor from the client header.

This only works if ServerTrust is a QObject direct child of the manager it receives. I still need to check that its constructor passes network as the parent. The lookup dereferences the result without a check, so the constructor must always create exactly one ServerTrust per manager, and nothing else may add another one. Startup switches to the lookup. A TLS test should show that the pin set through the looked-up trust governs the client's requests and its realtime stream.